A client's console hold on the dock ends too early. The hold counts from the moment the client writes, not from when the bytes actually reach the port. A long write to a slow dock can therefore lose the console back to the session, and the stream restarts mid-conversation. The hold should last while the client's bytes are still on their way and run on after they leave. Separately, events from a dock that has rebooted are dropped as duplicates of the earlier boot.

Right now consoleActive only compares the steady clock with consoleUntil_, and writeFromClient sets consoleUntil_ to now plus consoleHold. A dock reading at its line rate can take a big write for many seconds. The hold expires while the bytes still sit in the link, and the session starts streaming again. Simply lengthening consoleHold would not fix this, because no fixed value covers an arbitrary write. So I count client writes handed to the link with clientWritesOut_ and let consoleActive return true while any are outstanding on an open link, or while pendingConsole_ is non-empty. When a write completes, the hold is pushed to now plus consoleHold, using max so it never shrinks.

In takeLink I reset the counter, because bytes left on a dead link will never complete, just as quitsUnwritten_ is already reset there. Checking link_->isOpen() covers a link that closes before it is replaced. A test should stall the dock's reading and check that the hold persists past consoleHold without streaming. It should then check that the stream returns once the bytes drain.

On the events side, handleStreamLine now passes the uptime from each 'B' record to events_ so that a drop in uptime clears the seen keys.